Starting the program with files does nothing useful yet. A project file passed on the command line, or double-clicked in a file manager, is ignored. The same goes for HTML pages and folders. A project file given this way should be taken over just as the Open command takes it over, including asking before replacing a project of the same name. Pages and folders should land in the current project's reports, the same as dropping them on the reports window. This is what users expect from a desktop program bound to its file type.

Today the GUI entry point only receives the home folder: `runGui(argc, argv, homeDir)`. Whatever else the command line names never reaches the main window. On the project side, `OpenProjectFile` does everything in one go. It asks the dialogs layer for a file, records that file's folder as the last-used folder, and then runs the checks. Those checks are: it must be a `.prj` file, it must really be a project database, and the user confirms before an existing project in the user folder is replaced. None of that can be reached without going through the file dialog.

So I am splitting the work. The picking stays in `OpenProjectFile`, along with writing the last folder to the settings file. Everything from the file check onward moves into `OpenProjectFromPath`, which returns whether it succeeded. A start-up path then runs the same validation and the same replace question, but skips the dialog and does not touch the remembered folder. A launch from a file manager is not a choice made in our dialog, so it should not change where that dialog opens next.

I considered reusing the `FileOpen` action with the dialog answer pre-seeded. That would fake a dialog the user never saw and would overwrite the last folder, so it is the wrong shape. `runGui` instead takes a `StartArguments` carrying the project file and a list of imports. A helper, `openStartFiles(form, start)`, then acts on them once the main window exists. That helper is what the tests can call directly.

For pages and folders, I do not want a second import path. The reports window already imports what is dropped on it. The helper should open that window for the current project when it is not already open, and hand it the paths. Folders have to be walked the way a drop walks them. It still needs a look what should happen when there is no current project at all; probably nothing should be imported then.

The test for replacing a project becomes data-driven over `atStart`, giving four rows: refused and agreed, each through the menu and through start-up. In the start-up rows, the `openFile` dialog must not be called at all, while the menu rows call it exactly once. All four rows must show exactly one message naming `ext.prj`. The existing assertions about the outside file's marker and the user folder's contents must keep passing unchanged, which proves both routes behave identically.

A new test creates a project "mine" and writes two pages: one passed as a file, the other inside a temporary folder that is passed as a folder. It then runs the helper. `datarep` must end up with "Start One" and "Start Two". I use `QTRY_COMPARE` because the import probably finishes after the event loop runs, not synchronously. Afterwards the form must have exactly one child window, and it must be a `TMDIChildReports`. That pins down that the window is opened when missing and that no duplicate appears. These tests pull in `VerbProject.h` for the project and page helpers, and the reports header for the cast.